When the menu's music starts just before the board's music stops, the new track finds the single MPEG stream taken. It falls back to decoding the whole file, which is slow and wasteful. Instead, a track started a moment before the stream's holder stops should take the stream over and play streamed, with nothing decoded whole.

Today the backend allows only one player on the stream. A second MPEG player that finds it busy is left waiting and gets a whole-decode job queued. In the usual menu/board switch, the board's track is stopped right after the menu's starts. By then the whole decode is already under way, and the freed stream goes unused. Nothing in Stop or Release gives the stream to anyone.

I plan to give the stream to a waiting player of a not-yet-decoded streaming sound whenever Stop or Release frees it, and to wake the decoder. RunJob for a whole job first waits briefly, up to 100 ms, for that player to stop waiting. If it stopped, the job is dropped and queued is cleared. Marking decoderBusy during the wait probably keeps WaitForDecoding from returning too early. The test restarts first, then starts second and stops first. It checks that DecodeCount is unchanged and second is playing.